The memory estimate of a loaded graph works out render-texture and shadow-map sizes with its own copy of the rules. It can drift from what the operators actually allocate. Spot-light shadow maps are also acquired from the texture pool without saying who holds them. I want the estimate to use exactly the same sizing rule the spot light uses, and shadow map textures to be attributed to the light that owns them.

Right now SceneSpotLight::mapSize reads kShadowMapSize and returns the smallest of that value, maxRenderTextureSide() and 8192, all in one body. Because the context limit is read inside, the memory estimate can't apply the same rule. It has to supply its own limit when there is no GL context, for example by falling back to 16384. So I'm moving the rule into a free function, shadowMapSide(requested, contextLimit), and declaring it in the lights header. mapSize becomes a thin call that passes the parameter value and maxRenderTextureSide(). The fxResize and render-target size rules get the same treatment elsewhere. Any result of 0 or less still means no map: applyLight releases the map in that case, just as it does today.

For attribution, ShadowMap::make gains an owner pointer and passes it through to refreshTexture. applyLight passes `this`. The parameter defaults to nullptr so other callers keep compiling. refreshTexture's new owner argument has to exist already or be added alongside this, and the pool's acquire probably needs it too. A test should pin down shadowMapSide at its bounds: a request above 8192, a request above a smaller context limit, and values of zero or negative passing through unchanged.